The test sources and UI code are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some single-statement loops sit on one line and others do not. Lambdas passed as arguments are wrapped in different ways, and include blocks are not in a consistent order. That makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree brought to one uniform layout produced by the project's formatter, with no change in behaviour and no change to any test expectation, so later changes contain only real edits.

In the printer list tests today, formatting depends on who last edited each spot. The expected `PrinterRecord` table packs three records into a continuation indent with trailing comments. The `cases[]` table in `UntouchedLinesKeepTheirBytes` puts whole lambdas on single very long lines. Calls to `PrinterList::change` pass a multi-line lambda and then the remaining arguments after the closing brace on the same line. `FieldsRefuseTheSeparatorAndLineBreaks` has a loop with its body on the loop line. The other files share the same problems: unsorted includes (`<vector>` out of place, `<QTest>` before `<QKeyEvent>`, `app/TOrvaVar.h` after `base/...`), one-line function bodies, and long boolean returns.

The cause is simply that no formatter is being applied. I don't want to hand-edit these spots one by one, because that would just create a new house style that drifts again. So I'm running the formatter over every source file and accepting its output. I'm not cherry-picking lines.

What the formatter does to this file is consistent. Overlong expressions break at a `+` or after a comma. Trailing comments on the expected-record table line up. Each lambda argument gets its own line, with the following arguments (`true, &after`, `false`) on their own line too, once the call no longer fits. Loop bodies go onto their own line. The `<<` message after `EXPECT_EQ` moves to a continuation line. In the include block, `main/PrinterList.h` comes first as the header under test, ahead of `lang/AnsiCodec.h`. That order is a small gain in itself: it probably checks that `PrinterList.h` compiles without relying on what earlier includes pull in. I still need to confirm that it really builds on its own.

The risky part is that many of these tests compare exact bytes: CRLF line endings, a GBK-encoded note, a fifth field "kept by another tool". I need to make sure the formatter only moves tokens and never splits, joins or touches a string literal. In the "modify keeps the fifth field" case, the long `"\r\nKV-RK20|NET|NET,10.0.0.1|c|kept by another tool\r\nGB5-II|USB|USB|new\r\n"` literal must stay whole, only moved to a continuation line. Non-ASCII literals such as `"仓库A-测试"` and `"Склад ☃"` must keep their encoding in the source file. Reordering includes elsewhere (`<vector>` among the system headers, the Qt headers) should be harmless, but any header that depends on an earlier one would show up as a build failure and would need a direct include rather than a reorder.

Nothing else needs to change with this. There are no API changes, no renamed identifiers, and the test names and `SCOPED_TRACE` labels stay as they are. The wire-case table in the prtutil process test gets the same one-field-per-line treatment. That is larger in line count but carries the same values, which I should spot-check against the hex strings.

No new test is needed, because behaviour is unchanged by construction. The check is that the whole suite builds and passes exactly as before. The byte-exact file comparisons in the `PrinterListFile` and `PrinterListChange` tests act as the guard against any accidental literal edit. Running the formatter a second time should produce no further changes, which confirms the layout is stable.